The code keeps several separate rectangle types. Picker cells store left/top/right/bottom edges, while screen and window areas use other types, so values get converted back and forth and each type has its own edge arithmetic. One shared rectangle type across the picker, placement, monitor and capture code is wanted, with cell geometry and hit-testing behaving exactly as they do now.

Today LayOutPicker fills a CellRect field by field. Its right edge is left - kMargin + cellWidth - 2*kMargin, and its bottom edge is top + cellHeight. IsInside compares against those stored edges inclusively, and CellAt scans a vector of CellRect. Everything else that reads cells, such as the state dump, the hover benchmark and the picker tests, reaches for .left/.top/.right/.bottom. I want cells to be the shared Rect, which stores x, y, width and height and exposes Right() and Bottom(). I'll build each cell with Rect::FromEdges so the layout formula stays literally the same and isn't rewritten as a width computation, which could easily drift by a margin.

The risk is edge semantics. IsInside uses <= on Right() and Bottom(), so FromEdges followed by Right() must give back exactly the right edge that was passed in. If so, hit-testing keeps its current inclusive boundaries. I still need to confirm that round-trip in the Rect definition. The callers in the dump, the benchmark and the tests need the same edge-to-accessor swap, and Rect needs equality for EXPECT_EQ. A test should pin the desktop cell at FromEdges(5, 540, 950, 1080) and check that a click just inside a cell's corner still picks that cell's window.